The island window already has its shape cut to the outline it draws, but the diagnostics and highlight overlays are still plain rectangles. The diagnostics overlay is becoming an undecorated, click-through overlay like the island. Its rounded dark panel fills the whole window, so the square corners outside the rounding should not remain part of the window. The highlight overlay has the same problem around what it draws. Both windows should take the shape of their visible content, so that on platforms that honour window shapes only the drawn panels and outlines exist as the window.

Today `draw_diagnostics` builds `diagnostics_picture` and hands it to `draw_frame`. `draw_highlight` does the same with `highlight_picture`. Neither tells the window anything about its shape, so the window stays the full rectangle of its frame. For the island, the scene code is gaining a separate shape list: `push_shell_pieces` pushes only the black shell pieces, without shadows, into `frame.shape`. I want the two overlays to follow that pattern, using the shaping helper from `app/island_render.h`. That helper takes the window, the renderer and a span of instances.

For diagnostics, the panel is a single rounded fill whose layout is computed at the full viewport width and height. The shape is therefore just one rounded rect covering the viewport, with the same corner radius as the painted panel. I pull the literal 12 into a named constant, `diagnostics_radius`, so the painted radius and the shape radius cannot drift apart. I build that instance with `rounded_rect_instance` and an opaque colour, because only its coverage matters. I could shape from the whole picture, but the text glyphs add nothing and would only make the region more expensive.

For highlight, the picture's first instance is probably a backdrop or shadow layer that should not count as part of the outline. The rest is what defines the visible shape. A small helper returns the picture minus its first element, and it guards the empty case so that `subspan(1)` is never called on an empty span. If `highlight_picture` ever reorders its output, this assumption breaks, so the ordering still needs a look and ideally a comment where the picture is built.

Elsewhere, the diagnostics window options drop `WindowDecoration::Decorated`, because a decorated frame would make the shaping pointless. The fake test window gains `set_shape`, `shaped()` and a stored `shape`. Tests should pin down three things. Drawing diagnostics sets a non-empty shape on that window. Drawing highlight sets a shape that excludes the first instance. An empty highlight picture does not crash.